The splash screen in the window start-up is created with a bare `new` and no parent. It is freed only because Qt deletes it when it closes, which reads like a leak to readers and to checking tools. I want that ownership made explicit, with start-up behaving exactly as it does now.

Today `runWindow` allocates `kinscope::SplashScreen` with plain `new` and no parent. It then sets `Qt::WA_DeleteOnClose`, so Qt frees the splash when it closes, and `Qt::WA_QuitOnClose` to false. The code is correct, but the ownership lives in an attribute set on the next line. Nothing at the allocation says who deletes the object. The same cleanup is happening elsewhere: `QTimer::singleShot` lambdas become member timers, and the `QPointer` in `StepQueue::Turn` becomes a weak token.

Holding the splash in a `std::unique_ptr` would delete it a second time once Qt deletes it on close. Giving it a parent is not possible either, because the main window is only made after the splash is on screen. So I will create it through a small ownership helper, `makeChild`, in a shared shell header. It probably states that Qt takes over the object, and I add a comment saying it is deleted on close. The attributes stay as they are.

What that helper does with an empty parent still needs a look. It must not change when or how the splash is freed.

A test should pin down three things: the splash is destroyed after it closes, closing it does not quit the application, and the main window still appears afterwards.